Tests that run the program as a child process cannot bound how much memory it uses. If a read runs away, for example on an enormous or endless input, the test machine is exhausted instead of the test failing quickly. Tests need a way to set a memory ceiling for the program they launch.

A request to run the binary today can choose pipe modes for standard output and standard error and redirect standard output to a file. Nothing limits the child's memory, so a test aimed at a read that should stay bounded cannot tell "bounded" from "slowly eating all memory." I am adding an optional byte limit to BinaryRequest, left empty by default so existing cases run as before. It is a uint64_t, so the header needs <cstdint>.

The catch is AddressSanitizer. Its shadow memory reserves a very large address range, so capping address space in the child would probably break every sanitized run. Under ASan I would rely on the allocator's own cap on a single allocation instead. That still makes one oversized allocation fail at once, but it does not cap the total. The comment on the field should say this.

The runner that launches the child still needs a look to apply the limit in both builds. A test should check that a limited run which tries a huge allocation fails promptly, and that a run without a limit behaves as before.